The export code's formatting doesn't match the project's style. `runExport` puts its opening brace on a separate line, and the "has no table" error throw is wrapped awkwardly. I want it reformatted to the house style so the code reads consistently and future diffs stay clean. Behaviour must not change.

Right now `runExport` has its opening brace on its own line, while the style we want attaches it to the signature. The `std::runtime_error` throw for a missing table also wraps its arguments into a deep hanging indent under `Message::tr`. This is purely a formatting issue. The logic stays identical: it reads the database, looks up `o.table`, builds a comma-separated list of `db.tableNames()`, and throws with "none" when the list is empty.

I'll move the brace onto the signature line. I'll break the throw right after `utf8(`, so `Message::tr(...)` and its chained `.arg(...)` sit on their own continuation lines and all three arguments fit on one line. The message text and argument order stay exactly as they are. The rest of the file and other files probably need the same pass, ideally through the shared formatter config rather than by hand. No new test is needed; existing tests on the missing-table message and its "none" fallback should keep passing unchanged.